The grid tables and the graded exam list each start a print job, pick a font size and draw rules with their own private copies of helpers. The mark sheets, the student documents and the class lists have near-identical copies of the same helpers, and the copies have already drifted. The grid tables take the font name, font stretch and line width from the class print data and always set the pen width, even to zero, while student documents read the live print settings and leave the pen alone when no width is set. Printing should behave the same on every page type.

Right now this file has an anonymous-namespace `beginTableJob(cls, landscape)`. It sets the orientation and calls `BeginPrint`, aborting a running job if that fails. It then sets the font name from `cls.printerFontName`, clears bold, italic and underline, and calls `SetPrintPenWidth(cls.lineWidth)` with no check. Next to it sit `font(cls, size)`, which scales by `cls.fontStretch`, and `rule`, a move-to plus line-to. `PrintGradeList` also splits the school name on '?' by hand, and the mark-sheet code does the same thing again. The sheet code has its own `SetSheetFont` and `SheetRule`, and `PrintStudentDocument` inlines a fourth version of job start-up. That version reads `state().print` and only sets the pen when `printLineWidth > 0`.

The problem is duplication that has drifted. Two sources of truth exist for font name, stretch and line width: the `ClassPrintData` snapshot and the live `PrintSettings`. There are also two pen-width policies. A zero width is probably meant as "leave the default", and here it gets pushed to the printer anyway. Each fix has to be repeated by hand in several places, and one of them is easy to miss.

I'm moving these into one shared page-parts unit that all layouts include. It gets a job starter that takes only the orientation, a nominal-font setter (with a bold overload for the sheets), a rule drawer, the student-name and school-name helpers, and the subject-name splitter the sheets already borrowed from the certificate code. The job starter reads `state().print` and guards the pen width, matching the student-document path. I could instead keep passing `cls` and make the helpers read from it. But then the student-document path, which has no reason to go through `cls` for printer settings, would still disagree, and the class snapshot would keep standing in for settings it only copies. Reading the shared state once is the simpler single source. `cls` is still needed here for `cls.today`, `cls.classFile` and `cls.schoolName`, so `PrintGridTable` and `PrintGradeList` keep their signatures.

Edge cases. With a zero `printLineWidth`, the grid tables now keep the driver's default pen where they used to set zero. That is intended, and it matches the student documents. For the school name, `SplitSchoolName` returns `twoLines` only when a '?' is present. A trailing '?' yields an empty second part that still prints an empty string on the second line, exactly as before. With no '?', the grade list prints the whole name on the first line only, also unchanged. The failure path of the job starter still aborts a job that is running and returns false, so callers bail out the same way.

Elsewhere, the sheet file drops `SetSheetFont`, `SheetRule` and `fullName`, and the class-list file drops `SetListFontSize` and its own school-name splitter. `PrintStudentDocument` calls the shared job starter but keeps its earlier "Drucker ist noch beschäftigt" check. While there, I'm moving the `printAbortRequested` reset into `PrintLoopScope`'s destructor so every loop clears it. `pageAvailable` no longer short-circuits kinds 1, 6 and 7; that needs a check that `ChooseStudentLayout` answers correctly for those kinds.

Tests should pin down a few things. `SplitSchoolName` needs cases with no '?', one in the middle, and a trailing one. `SplitSubjectName` should return nothing at name length 18 or less, or with a trailing backslash. The nominal font height should equal the size times the `printFontStretch` from settings. A failed `BeginPrint` should give false and leave no job running. A zero line width should skip `SetPrintPenWidth`.